Deleting many rows one after another from a table with a B-tree index costs more than it should. Every index delete descends from the root even when the next entry sits on the same leaf as the last one. Every page a change takes is journalled as a full-page image, even when only a small part of the page holds data. Comparing integer and date key parts goes through a general byte compare. Bulk deletes should get faster, while the tree stays exactly as a delete from the root would leave it, and a failing change must still leave a sound tree.

Today `TZIXBTreePage::DeleteLeafEntry` always starts at the root. It sets up a `TZIXBTreeChangeJournal`, notes the leaf as taken, and lets the controller find the entry, delete it and perhaps merge. When rows are deleted in key order, the descent keeps landing on the same leaf, so most of that work is repeated for nothing. I want the record index to remember the leaf its last delete reached and try that leaf first. To do that it must know the leaf's page number. The leaf controller's delete will record `FLastDeleteLeafPageNo` right after it removes the entry.

The hard part is knowing that a remembered page is still a leaf of this tree. I will count in the key reference every page added through `AddIndexPage` and every page removed through `RemoveIndexPage` (`FPageChanges`). A split or a merge changes the count. Together with the root page number, the session and the page manager's view generation, that is what the record index checks. Checking page contents instead would be weaker, because a freed page can be reused and look plausible.

The delete on a remembered leaf, `DeleteLeafEntryHere`, must only happen when it changes exactly what the descent would change, and nothing else. So it refuses if the page is not a leaf, or if a change journal is already active. It also refuses when the key compares cut parts, since then deleting the first entry rewrites a separator. It declines the leaf's first entry in every case, because that entry may be tied to the parent. It declines when the leaf would fall below half its room after the delete, computed as (count − 1) × entry size against half of the data size minus the entries offset. The descent would merge such a leaf. I should check that this test agrees exactly with `CanUnderflow`. Once the entry is found, removing it cannot fail, so no page image is needed. On any refusal it returns false with nothing changed, and the caller falls back to the full descent.

Journalling cost is the second issue. `NoteTaken` copies the whole page, but a page only holds data in its header and its entries. I will pass `BytesInUse()` with each note: the header offset plus `EntriesOffset()` plus the entry count times the entry size, capped at the page size. This only holds if undo never relies on bytes past the entries. I believe the page code ignores those bytes, but the journal's restore path still needs a look to confirm it copies back just the noted length.

The third issue is `RecordKeysIdentical`, which compares each part with memcmp. For parts of 4 or 8 value bytes, the usual integers and dates, a single `LoadValue` of the right width on each side is cheaper. Other sizes keep memcmp. The NULL-flag handling before the comparison is left alone.

For tests, the failing-step test should run on two page sizes. One has pages of a few entries. The other has room to spare past the entries, which is exactly where a partial image leaves bytes unrestored. Both should run with cancel and with in-place undo, and the tree must stay sound with its old entries. I also want a test showing that consecutive deletes raise the shared count of deletes done on the last leaf. It should also show that a split, a merge, another session or a moved view sends the next delete back through the root, and that the resulting tree matches one built by full descents.